The IRC bot asks the server for capabilities only when SASL credentials are configured. Without SASL it never sends CAP LS, and it ignores any CAP lines the server sends. As a result it never learns which account a player is logged in as, even on servers that offer account-notify, extended-join or account-tag. The bot should always negotiate capabilities. It should ask for those three wherever the server offers them, together with SASL when SASL is configured. It should finish registration normally when none are offered or the request is refused. Only a refused SASL may stop the connection.

Right now `IrcSession::Start` sends "CAP LS 302" only when `identity_.sasl` is set, and `OnCapability` returns at once without SASL credentials. With SASL, once the LS listing is complete, it checks the `sasl` capability and its mechanisms, sends "CAP REQ :sasl", answers ACK with "AUTHENTICATE PLAIN", and stops the session on NAK. The capabilities that tell the bot a player's account are never asked for, so player identities cannot be known on any server.

The greeting should always start with "CAP LS 302", followed by PASS if there is one, then NICK and USER. When the LS listing is complete, I build one request string. It starts with "sasl" when SASL is configured, keeping the existing stop reasons for a missing SASL or one without PLAIN. It then adds each of account-notify, extended-join and account-tag that `CapabilityValue` finds among the offered ones. The three names go in a small constant array. A value such as account-tag=x still counts, because `CapabilityValue` looks up the name and not the whole token. A small `RequestCapabilities` helper sends "CAP REQ :" plus the names, or "CAP END" when the string is empty. It also remembers what it asked for in a new `requestedCapabilities_` member. On ACK with SASL, authentication proceeds as before. Without SASL, ACK means "CAP END".

NAK is the subtle case. A server grants a CAP REQ whole or refuses it whole, so refusing "sasl account-notify" could be about the extras rather than SASL. I don't want to give up on SASL because of an optional capability. With SASL configured, if the last request was more than "sasl", I retry with "sasl" alone. I stop only when that bare request is refused. Without SASL, a NAK just ends negotiation with "CAP END", because the account capabilities only help. A server with no CAP support probably answers 421, and I believe the registration path already lets that pass without effect. I'll note it in a comment rather than add handling.

The header comment for `Start` needs updating. The new private helper and member need declaring. The greeting test rows change because every row now starts with CAP LS, and the row named for SASL asking first no longer has a distinct meaning.

The old test that checked that capabilities are ignored without a request is no longer true. In its place I'll use a table test that resets the session for each row. It covers six cases. With only unused capabilities offered, it expects "CAP END". A multi-line LS with all three expects one REQ listing them in array order. An ACK and a NAK on account-tag each lead to "CAP END". SASL with account-notify granted leads to "AUTHENTICATE PLAIN". A combined refusal retries with "sasl" alone and then authenticates on ACK. In every row the session must stay unended.